Hop host names that contain non-ASCII characters need to survive saving and loading intact. That includes characters that take two, three or four bytes in UTF-8, characters outside the Basic Multilingual Plane, and lone surrogates. Control characters should stay escaped in the written JSON, but other non-ASCII text should be written as is, not escaped.

The round-trip test in HopStatJson only feeds `decodeHopStats(encodeHopStats(...))` a U+0800 character and a lone surrogate. The escaping check covers only "\x1f". Nothing pins down how the encoder handles two-byte or four-byte UTF-8 forms. A character like U+10000 is a surrogate pair in UTF-16, so the encoder has to combine the two halves rather than treat each one separately. It probably gets one of these forms wrong, or escapes non-ASCII output it should pass through, and the current test would not notice. I need to check the encoder's byte-length branches and its pairing of surrogates, and fix whichever is wrong.

The test should use the first code point of each longer form: U+0080, U+0800 and U+10000. Those sit on the length boundaries, where off-by-one comparisons usually fail. The lone surrogate stays, and the whole vector must compare equal after decoding. For `encodeHopStat`, I want exact output where "\x1f" becomes `\u001f` but a following emoji comes out literally. That fixes both the escape rule and pass-through in one assertion. The non-finite checks stay as they are.